WinTimer hand-manages a Win32 window timer: it calls SetTimer and KillTimer itself, tracks an enabled flag, and kills the timer in its own destructor. The menu and form code is moving to shared platform helpers for timers, monitors and layered windows. WinTimer should do the same, so that start, stop, running-state and cleanup logic lives in one place and is not copied per class.

Right now WinTimer keeps window_, id_, interval_ and an enabled_ flag. The constructor calls SetEnabled(true), which records whether SetTimer returned nonzero. The destructor calls KillTimer only while enabled_ is set and the window still exists. Copying is deleted by hand. The skin menu is starting to hold a WindowTimer from the platform handles header for its hover timer, so WinTimer becomes a thin Timer adapter around one WindowTimer member. Enabled() maps to Running(), Id() to the wrapped Id(), and SetEnabled maps to Start/Stop. The explicit destructor and the deleted copy operations can go, assuming WindowTimer already owns cleanup and is non-copyable. I still need to check that.

A few details need care. The old destructor skipped KillTimer on a destroyed window, so WindowTimer's cleanup should be equally tolerant. Running() must still report false when Start fails, as the old enabled_ did. The header switches from Windows_win.h to Handles_win.h. Tests should pin down that the timer starts enabled, that repeated SetEnabled calls do nothing extra, and that after destruction no WM_TIMER with that id arrives.